The enumerators of InstallError (Invalid, WriteFailed, TemporaryCopy, NoProgramPath) and of FilePermissions (KeepExisting, Default, Exact) are written in PascalCase. Related enum values in the same code, such as RepeatedKey::last_wins, use a lower-case style, so the naming is inconsistent. The enumerators should follow the project's lower-initial convention: invalid, writeFailed, temporaryCopy and noProgramPath, plus keepExisting and so on for file permissions. Every use in the installer and its tests should read the same way. Behaviour, error kinds and every user-facing message must stay exactly as they are.

Right now the reader of the JSON settings, read_json_object, reports failures as InstallError values with capitalised kinds. A NUL byte, a top-level array or a syntax error gives InstallError::Invalid. Invalid UTF-8, a folder, a fifo or a permission-denied read gives InstallError::WriteFailed. install_error_text switches on these kinds to produce the wording shown to the user. claude_status_text and connect_hooks also build and compare these kinds. The only problem is the naming. The enumerators don't match the casing used elsewhere, such as RepeatedKey::last_wins. So this is a rename and not a behaviour change.

I'm renaming the enumerators to lower-initial camel case, since that is the convention the surrounding code follows. The switch in install_error_text, the comparison in claude_status_text, and the constructions in connect_claude, claude_hooks_status, connect_hooks and read_json_object all move together. FilePermissions gets the same treatment: KeepExisting becomes keepExisting. Default is renamed to masked rather than lower-cased. "default" is a C++ keyword and can't be an enumerator, and masked also says better what the mode does: it applies the umask and ignores the existing bits. Exact probably becomes exact, but I still need to check its declaration and every caller. Without a compatibility alias, any caller I miss fails to compile, and that is the check I want.

The tests for read_json_object need the new names in the case table, in the loop over folder, fifo and zero, and in the permission-denied expectation. The expected message texts stay byte-for-byte identical. That includes "is not a JSON object", the located syntax error at line 2 column 12, and "Permission denied (os error 13)". The tests should keep pinning that each input still maps to the same kind and the same text. That way the rename provably leaves both the classification and the wording unchanged.